When a gas-law or ideal-gas problem statement is generated, every value that could fill a placeholder is formatted up front, whether or not the chosen template uses it. A template typically uses only a few markers, so most of this work is wasted. Worse, some values are probably meaningless for the sorted variant: an unused second gas index or a final-state volume that was never set still gets indexed or formatted. Each value should be produced only when its marker actually appears in the statement, and the resulting text must stay exactly the same.

Today ProblemaLeyesGases and ProblemaGasIdeal build a list of marker and string pairs and pass it to RellenarMarcadores. Each string is computed before the call: TextoDato for the volumes and pressures, FN for the temperatures, PresionEnMmHg, FormatoDato for the density, TextoMasa for the masses, and PreposicionDe applied to nombres[d.g1 - 1] and nombres[d.g2 - 1]. The template comes from T(kClaves[v]) or from texto plus an optional datos block, and it names only a subset of these markers.

That eager evaluation causes the problem. In ProblemaGasIdeal, a variant with a single gas probably leaves d.g2 unset or at zero. If so, nombres[d.g2 - 1] reads outside the array even though %NOM2% never appears. Likewise, d.V2, d.P2, d.m2 or d.d may hold nothing meaningful for a given variant, and we still run them through the formatters. Even where nothing goes wrong, we format a dozen or more strings to use two or three.

My plan is to make each entry a callable that returns the string, and to call it only when its marker occurs in the text. The replacement function, RellenarUsados, would take a marker and a std::function returning std::string, check whether the marker is present, and call the producer only then. I prefer this to the other option the code suggests, which is guarding each entry with conditions on v or conDatos. Those guards would duplicate knowledge the templates already carry, and they would drift whenever a translation adds or drops a marker. The lambdas capture by reference. That is fine because they are consumed inside the same call, while d, nombres, gas1 and gas2 are still alive. The "?." to "?" cleanup becomes a capture-less lambda returning a string literal, which converts to std::string through the std::function return type. nombres[...] and gas1.formula are returned by value, so nothing dangles.

There are edge cases around marker overlap and ordering. %V% is not a substring of %V2%, and %NOM1% is not contained in %deNOM1%, because the closing percent sign of %V% and the leading percent sign of %NOM1% find no match there. The "?." rule must still run after the markers that can produce text ending in "?", so RellenarUsados has to apply entries in list order, as RellenarMarcadores presumably does. I also need to check whether it replaces every occurrence of a marker or only the first, and match the old behaviour either way. A producer's output should not be re-scanned for later markers unless the old function did the same.

The same eager pattern appears in ProblemaCrioscopiaEbulloscopia and ProblemaPresionOsmotica, where posm and PresionVaporAgua(Tc) are computed whether used or not. I will convert those too, so every caller behaves the same way. Once no callers remain, RellenarMarcadores is probably dead; I should grep for other users before deciding whether to keep it.

A test should pin down two things. First, for fixed seeds, each problem's Enunciado is byte-identical to what it was before. Second, calling RellenarUsados on a template with only some markers invokes only those producers, which a counter inside the lambdas can check. The "?." cleanup and repeated markers should also be covered.